Every converter part today holds one catch-all bundle of shared services. That bundle gives it editor IDs, form IDs, the output plugin, the problem reporter and the converted-book registry. Because of this, nothing shows what each part really depends on, and testing a part alone means building the whole bundle. The parts should instead take only what they use: the output side (plugin, editor IDs, form IDs) and problem reporting, kept separate from each other. Conversion output and reported problems must not change.

Right now JournalQuests reaches everything through services_. In acceptStages it calls services_.editorIds.unique to claim the quest's editor ID and services_.formIds.take for its form ID, and passes the whole services_ into subrecordsFit. writeQuest opens and closes the QUST record through services_.output, and reportEmptyQuests hands services_.problems to reportEmptyQuest. Dialogue, CellIndex and GlobalsAndBooks use the same bundle in the same way. The bundle mixes two concerns: producing the plugin (records, unique editor IDs, fresh form IDs) and telling the user about problems. One part even uses it to reach the converted-books registry.

I'm splitting it into an output_ member, which holds plugin, editorIds and formIds, and a separate problems_ reporter. JournalQuests then names exactly those two. The book registry becomes GlobalsAndBooks' own bookIds_. I could have kept one struct and only narrowed its fields, but then every part would still drag in the problem channel and the writer together. Two handles make each dependency visible and let a test pass a reporter without a real plugin. subrecordsFit seems to want the bundle only to report an oversized subrecord, so it should take problems_. Its signature and the constructors of every part need a look, and so does the place that wires them together.

The behaviour must stay identical. The editor ID is still claimed before the fit check, and the form ID is still taken only after it passes. formIdOrder_ gets the same order, and empty quests are reported the same way. A test should convert a sample containing journals, dialogue, cells and books, then compare the plugin bytes and the reported problems with those from before.